The benchmark harness spawns its peer process in more than one place, and each place repeats the same socketpair-and-fork boilerplate: create the pair, fork, have the child die with its parent, close the unused ends, and report socketpair or fork errors. The hop-chain measurement and the raw ping-pong measurement should share a single way of doing this. Then the two copies cannot drift apart, and the measurement code only has to deal with its own end of the socket and the peer's pid.

Today measureHopChain creates an AF_UNIX stream socketpair with SOCK_CLOEXEC and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, closes pair[0] and calls servePeer on pair[1]. The parent closes pair[1], turns a fork failure into an error message, and then runs runClient on pair[0]. measureRawPingPong carries almost the same block around servePingPong. I am moving this into a helper next to listenUnix in the raw-sockets code, forkSocketPeer. It takes the child's work as a std::function<void(int)> and hands back the parent's fd and the child's pid through out-parameters, with *error set on failure. A callback fits better than returning the pid and letting each caller branch on zero, because the branching and closing of ends is exactly the part that gets duplicated.

One edge case: in the current code the child falls out of servePeer into the rest of the parent's code if servePeer ever returns. The helper calls _exit(0) after serve, so a returning callback cannot run the parent's path by accident. The includes for signal.h and sys/prctl.h move along with the code. measureHopChain still closes fd and waits on peer itself. A test should check that both measurements still run, that a peer dies when its parent does, and that the socketpair and fork error texts are unchanged.